A run with suspended sediment that stops and is restarted from its restart file does not keep its grains. When the restart file is written at the end of a bed step, the exchange of grains into the water that is still owed is lost on restart. When it is written between bed steps, the last exchange is applied twice. A chain of restarted runs should hold the same sand in bed and water together as one uninterrupted run. Users who split long morphological runs into legs rely on that mass balance.

The sand test helper `dam_break_on_sand` always builds a run from time zero. It keeps the restart switches that `conditions_text` writes, `ICON_03 = 0` and `ICON_04 = 0`, and it fixes `record_start` at 10 s. So no test reads or writes a restart file with sediment on. That is why the loss of grains across a restart has gone unnoticed. In the repro the test comment cites, a restart at 30 s lost 7.0 of 20.6 m3 in suspension, and a restart between bed steps added 2.2 m3.

The cause is in how a bed step and the water share their work. A bed step changes the bed at once. It leaves the pickup rate and reference concentration for the next time step, which moves the same grains into the water. A restart file written at the end of that bed step has to carry the exchange still owed. One written later, once the exchange has been made, must carry none. The solver side evidently gets this wrong both ways. That fix lives elsewhere and I still need to confirm that the restart file saves that pending state and clears it once it is used. Here I pin the behaviour down from the outside.

To do that I give the helper two defaulted parameters, so existing callers keep their behaviour. One is a restart string that replaces the two-line no-restart block when it is not empty. The other is the start time, set as `start_time`. The first record then has to follow the start, so `record_start` becomes the smaller of start + 10 s and the end time. A 30 to 35 s leg would otherwise ask for its first record at 40 s, after the run ends. The replacement finds the literal "ICON_03 = 0\nICON_04 = 0\n". If `conditions_text` ever changes that form, `find` returns npos and `replace` throws, which at least fails loudly.

The test chains three legs in one scratch folder so the restart files are found beside the project. The first leg runs 0 to 30 s and writes a.rst; 30 s is a bed step, since bed steps come every 10 s with 0.1 s steps. The second runs 30 to 35 s from a.rst and writes b.rst, ending between bed steps. The third runs 35 to 62 s from b.rst with no output file. This one chain covers both failure modes: the owed exchange carried in a file, and a file written after the exchange was made. After each leg I take `bed_grains().net` plus `suspended_grains()` as the imbalance. The same total from a single 0 to 62 s run in a second folder serves as the reference.

The expectations are exact. At 30 s the imbalance must be clearly non-zero, above 1e-3 of the suspended amount, because the grains owed are in the file and not yet in the water. Asserting this keeps the test honest about the timing of the exchange. After the second and third legs, and for the uninterrupted run, the imbalance must be within 1e-9 of the suspended volume. I also assert that more than 1 m3 is in suspension at the end, so a run with no suspension cannot pass trivially. The suspended amount goes into a recorded property for inspection.

Each leg is checked for exit status 0, with the run output shown on failure. The grain totals are read from the in-process state left by the last run, as the other grain-budget tests in this file do.